Today `pelko-cli import` only imports what already sits in the archive folder. Someone whose archives are in a download folder has to copy them into that folder by hand before running it. I want to give the command paths to archives, or to folders of archives, and have them copied into the archive folder and then imported in the same run. A file that is not an archive should be refused and reported by name with the reason. That refusal should make the run exit as failed, while the good archives are still imported. Running with no paths should behave as it does now.

The import command's callback reads the settings, builds `ImportFolders`, and runs the import over the archive folder. It then prints a summary or JSON and fails the exit code when `report.ok()` is false. It takes no positional arguments, so there is nowhere to say which files to bring in. I'll add a `PATH` option that collects strings into a shared vector, in the same shared_ptr style as the `--json` flag. The callback turns those strings into filesystem paths and hands them to `take_in_archives` from the archive intake code, along with the host-side archive folder (`host.to_host(folders.archive_folder)`).

The intake has to happen before the import run, so that the copied archives show up in the same report. Copying is better placed in the intake layer than written inline here: deciding whether a file is an archive, walking folders, and copying probably belong there, and the GUI may want them too. Each refusal goes to `ctx.err` as "pelko-cli: refused <name>: <reason>". The import still runs afterwards, so one bad file does not block the good ones. After printing the report I set `ctx.exit_code = kExitFailed` if `intake.ok()` is false. The existing failure path for `report` stays as it is. With no paths the vector is empty, and the intake presumably does nothing. The header comment needs the new usage line. The summary printer only gets reflowed.

A test should give the command a folder holding a good archive plus a path to a fake `.lzh` file, with `--json`. It should check that the exit code is 1, that stderr names the refused path with "not an archive", that the JSON report has exactly the one good archive with its records stored, and that the fake file was not copied. It should also check that a batch with no refusal exits 0 and that a run with no paths still exits 0.